The request log's private helpers for finding an entry by sequence number and for trimming old entries must only run while the log's mutex is held. Today nothing enforces that except a naming convention and a header comment, so a future caller could reach into the entries deque or adjust the byte count without the lock and nothing would catch it. I want that requirement checked: a caller should be unable to call these helpers without holding the lock, and checked builds should catch a lock that is not the log's own. This should match how the other lock-protected helpers in the codebase are handled, and the log's behaviour should not change.

In RequestLog, Record, Complete and NameAccount each take a std::lock_guard on mutex_. Complete and NameAccount then call FindLocked to binary-search entries_ by Seq, and all three call TrimLocked to drop entries from the front while the count is above capacity_ or bytes_ is above maxBytes_. The "Locked" suffix and the "mutex_ held" comments are the only contract. A plain member call compiles whether or not the caller holds anything, so the contract depends on discipline alone.

I am making each helper take a const std::unique_lock<std::mutex>& as proof and assert, through the shared contract helper in Platform/Foundation/Contracts.h, that the lock belongs to mutex_. That means adding the include here. The proof parameter makes the "Locked" suffix redundant, so the helpers become Find(lock, seq) and Trim(lock), and the header declarations change to match. A std::lock_guard cannot be passed as a unique_lock, so the three public methods switch to std::unique_lock. I prefer this to leaving comments or adding a separate "is locked" flag. It follows the pattern being applied to NSRunLoop, NSUserDefaults, AudioSession, StreamingPlayer and AudioOutput, and one convention across the code is easier to review than one-offs. A reference parameter also keeps the caller's lock scope unchanged, so Complete still returns early when Find gives nullptr, and the lock is still released at scope exit.

The other logic in these functions stays as it is: the masking of secret form values before locking, the bytes_ accounting on Account replacement, and the lower_bound lookup. The assertion probably checks both that the lock owns its mutex and that the mutex is mutex_. That catches a released or deferred lock and a lock on some other mutex. A test should pin down that Record returns increasing sequence numbers, and that trimming still evicts the oldest entries by both count and bytes. It should also check that Complete and NameAccount on an already-trimmed seq are no-ops. In a checked build, it could call a helper with an unlocked unique_lock and confirm the contract fires.